The snapshot command in the test hook copies the requested path into a separate heap-allocated string, moves it into the pending state and then deletes it. That is a roundabout detour, and the string is lost if anything throws before the delete. The path should go straight into the pending state, with snapshot behaviour unchanged.

When `TestHook::handle` sees a string "snapshot" field, it does `new std::string` from the JSON value and declares the `Pending` struct (self pointer plus path). It then passes `new Pending{this, std::move(*path)}` as the user-data argument of the call whose callback answers with `ok` or with `cairo_status_to_string(status)`. Only after that call returns does it `delete path`. The extra string does nothing: its contents are moved into `Pending` at once. If the call throws, or if code is later put between the allocation and the delete, that string leaks.

I would build `Pending` directly from `it->get<std::string>()` and drop the extra allocation and the delete. The `Pending` object itself stays on the heap, because the callback presumably takes ownership of it and frees it later. I would leave that ownership handoff as it is. The iterator `it` is still valid at the point of construction, so reading the value there is fine. A test should send a snapshot command with a path and check that the answer is unchanged: `ok` with a null value on success, and the cairo error string on failure.